Indexing a large tree is slower than it needs to be because the walk stops at every folder to read it and stat each entry before it can do anything else. The listener and the examine hook sit idle while the disk is read, and the disk sits idle while they run. Folders should be read ahead in the background so the two overlap. The walk must report the same entries in the same order, skip the same repeated folders, stop promptly when asked, and have finished all background work before it reports that indexing ended.

Right now `examine` calls `listFolder` as soon as it meets a folder. That opens the folder, checks its device and inode against `visitedFolders`, reads it with `getdents64` into the shared `listBuffer`, stats the entries it has to, and appends a `Listing` to the `listings` deque. `walk` then drains that deque front to back. All of this runs on the walk's own thread, so reading and stat calls are fully serialized with the listener and hook callbacks.

I'll put a queue in front of the listing work. `examine` only records the path, `rootLength` and whether the link may be followed, then pushes that request. A helper thread lists queued folders ahead of time, and `walk` waits only when the front one isn't ready. That means `listFolder` has to stop touching members. It fills the listing it is given, uses a buffer the caller owns, and checks an abandon flag before each `fstatat`, so a stop does not wait out a huge folder. It probably becomes static so it can be handed to the queue as a plain function.

The visited check can't stay inside `listFolder`. The helper would race with the walk on `visitedFolders`, and a lock would not fix the order in which duplicates win. So the helper only records `opened` and `identity`, and `walk` does the insert when it consumes the listing. Pushes happen in the order folders are examined, and consumption follows the same order, so the first occurrence still wins just as it did when the check ran at listing time. A folder that can't be opened, or was seen before, is popped without visiting its entries. An empty folder is now queued too, which is harmless.

Other things that have to change: the path no longer carries a trailing separator, so `examineListed` adds a backslash unless one is already there. `run` builds the queue inside the try block and resets it afterwards, so the helper thread is joined even after an exception and before `indexingFinished`. Because the member is a `unique_ptr` to a type only forward-declared in the header, the constructor has to be defined out of line. With several listings possibly in flight, I'm dropping the buffer to 64 KiB and fixing its comment.

Tests should pin down a few things. Entry order and hook calls must be identical to a synchronous walk. A folder reached twice, through a chosen link and directly, must be listed only once. Unopenable folders must be skipped silently. Stopping mid-walk has to return quickly. No callback may arrive after `indexingFinished`, including when a listener throws.